The colour and file picker declarations, their definitions, and the platform seam struct are not laid out the way the project's formatter wants. A format check flags them and any reformat adds unrelated churn. They should match the formatter's output, with no change in behaviour.

In the picker header, PickColour and PickFile each put too many parameters on their first line, so the lines run past the configured width. The definitions in the source file have the same long first lines. The same source also has a custom-colours initializer whose second row sits one column too far right. In the seam struct, the shellExecute function-pointer member is wrapped differently from how the formatter lays it out. None of this affects what the code does. It only makes the formatter disagree with the files.

I will take the formatter's own wrapping, not a hand-picked layout, so a later run leaves these files alone. That means the odd split of shellExecute, with its parameter list starting a new line, stays as the formatter writes it. Only whitespace and line breaks change. The names, parameter types, default seam arguments and comments stay exactly as they are. Header and source should wrap the same way where the formatter allows it. No new test is needed. The existing tests should still pass, and the format check should come back clean on these files.